Under the thread-sanitizer run, the tests that need a JACK server each spawn their own jackd. That does not work well when the servers have to be started outside the instrumented process. The tests should be able to attach to JACK servers that are already running, one per sample rate, named from a shared prefix, instead of launching jackd themselves.

Right now start() looks up jackd with QStandardPaths::findExecutable. If jackd is missing it records "jackd is not installed" in why_, and otherwise it launches the server and waits for it to serve. Under scripts/tsan.sh I want the servers started beforehand, outside the test process, so they are not children of the sanitized binary. The helper therefore needs a way to skip spawning. I'm using an environment variable, QUINTORA_JACK_SERVERS, that carries a prefix. The server for a given rate is then named "<prefix>_<rate>". I'm not adding a constructor argument, because the script controls the environment and the test code doesn't have to change.

When the variable is set, I take the server as ready and set confirmed_. I set JACK_DEFAULT_SERVER so clients pick that name. I set JACK_NO_START_SERVER so a missing server makes the client fail instead of auto-starting one. I can't tell from here what confirmed_ controls on teardown. It probably has to keep the destructor or stop path from killing an external server it doesn't own, and that still needs a look. scripts/tsan.sh must export the prefix and start one server per rate the tests use. A check would confirm that with the variable set, no jackd process is spawned and clients reach the named server.